The METAR decoder describes what its window shows in a display record of its own: separate caption strings plus separate "marked" flags. The station readers use a different record with different field names (precipitation versus rain, for example). Every window that shows a source's captions needs its own glue code as a result. I want METAR and the station sources to describe their captions the same way, so one display path can show any of them. The text, the out-of-range (red) marking, whether a caption carries a value at all, and the reading's date and time should all behave as they do today.

Today decodeMetar, metarWithoutReport, startCycle, readTime and metarCaptionsAfterFetch all work on a MetarDisplay. It holds plain QStrings such as outdoorTemp, pressure, wind, gust, direction, windChill, humidity and precipitation. Beside them sit booleans like outdoorTempMarked, pressureMarked and windChillMarked. The wind-chill block already borrows the station side: it builds a temporary StationDisplay, lets station::applyWindChill fill it, and copies chill.windChill across by hand. The WS28 reader uses StationDisplay in the same parallel style. So two records describe the same kind of thing with different names, and the window code has to know which one it is holding.

I plan to move both onto a single SourceDisplay. Each value caption becomes a SourceCaption with text, a red flag for values outside their plausibility limits, and a coloured flag. Every field pair collapses to caption.text and caption.red. METAR's precipitation becomes rain so it lines up with the station record. airportCode, pressureAdjustUnit and dewPoint stay plain strings. The other option the code suggests is a converter that maps MetarDisplay to StationDisplay at the window boundary. That keeps two records in sync forever, and the hand copy in the wind-chill block shows how that goes. Sharing one type lets applyWindChill write straight into the same shape, and only .text gets copied over.

dateTime needs care. The METAR window can keep a previously shown date when a cycle says nothing about it, so "not touched" has to differ from "cleared". I am making dateTime an optional string. readTime and metarCaptionsAfterFetch then assign an empty QString instead of calling clear(), because an empty string means "blank the label", while an unset optional means "leave it alone". Callers that read dateTime directly now have to deal with the optional. The test helper will use value_or with a sentinel, so an unset value fails loudly instead of looking like an empty caption.

The METAR path also needs something the station readers probably decide elsewhere: whether a caption counts as coloured. I am adding metarDisplayShown. It copies the display and marks each caption coloured unless its text contains "--". It walks outdoorTemp, pressure, wind, gust, direction, windChill, rain and humidity, and it fills an unset dateTime with an empty string so the window always gets a definite value. The red resets stay where they are: startCycle clears red on the five captions that can be flagged, and metarCaptionsAfterFetch clears four of them, leaving windChill alone as it does today. Every caption string keeps its current wording, including the odd spacing in "Humidity (%) =" and "Precipitation =".

Other places follow from the type change. The MetarReading declarations and the header for these functions need the new signatures. The WS28 reader switches to SourceDisplay, and its pressure-trend branch now tests d.pressure.red. The weather-monitor window is being reworked along similar lines, with its value logic moving out of the form. Any window code that read the old *Marked fields or precipitation still needs checking before this builds. The uiview and CW output read d.*.text for their kNoValue checks, so their bytes should not change.

Tests should pin down the reference report: every caption's text matches as before, rain carries what precipitation did, and dateTime is actually set rather than left unset. They should also cover metarDisplayShown: captions containing "--" come out not coloured, others come out coloured, and an unset dateTime becomes empty. Finally, they should check that red flags are cleared both at the start of a cycle and after a fetch.